The pip/uv cache check gets slow on Dockerfiles that set a very long UV_CACHE_DIR and then have many ENV assignments. The cost grows with the directory length multiplied by the number of assignments. It should stay fast there, and a benchmark should show that it does.

Today `CacheSettings` keeps UV_CACHE_DIR as `std::optional<std::string>`. The settings are copied into the stage's record after every ENV assignment and at every FROM, so each copy duplicates the whole directory string. With a megabyte-long value and thousands of `ENV A=1` lines, that becomes a big quadratic cost. The existing benchmark already guards against comparing a long stage name on each assignment, but it never sets UV_CACHE_DIR, so this path goes unmeasured.

I am changing the field to `std::shared_ptr<const std::string>`, with null meaning absent. `apply_env` builds a new shared string only when UV_CACHE_DIR is assigned. Copies then share it, and because the string is const, one stage's record can never change another's. Wrapping the value in a string_view into the instruction text would also avoid copies, but `without_quote_characters` probably produces a new string, so it needs owned storage. Every reader of `uv_cache_dir` has to move from optional checks to null checks and dereferencing; I still need to look at those. For `BM_PipCacheLongStageName`, I am adding an `ENV UV_CACHE_DIR=` line with a 1<<20 directory after FROM, so that time per run stays roughly linear in the number of assignments.